The largest-file end-to-end test, which reads, trains, probes, reports and exports a big training file, still uses the old training-host, report-request and summary-progress interfaces. Those interfaces have been reworked: the engine now takes a slimmer host, the report request no longer carries a separate display name, and workbook progress goes through an observer. The test should compile against the current interfaces and keep checking the same things. That includes the exact number of progress steps the spreadsheet summary reports, so large inputs stay covered.

Today the test builds a TrainingHost from the recording panel three times over (settings, progress and messages), plus the random source and a default NumberLocale. It fills a ReportRequest whose third field is the bare file name "largest.txt". It also defines its own NoProgress, a SummaryProgress subclass that counts Advance calls, so it can compare the count against SummaryAdvances. It includes RecordingHost through "../core/". All of these rest on interfaces that have moved. The engine now takes an EngineHost of the panel and the random source. The report request has dropped the display name, because status now reports stages rather than text built from that name. SummaryProgress has become SummaryObserver, with StepsPlanned and StepDone in place of StartProgress and Advance. RecordingHost now lives beside the tests.

I could rewrite the local struct against SummaryObserver, as the overflow and writing-failure tests do with a plain observer. But this test needs a count of the steps, and a shared StepCounter that exposes `advances` saves each test from carrying its own copy. So I'll use that and drop the local struct. I probably need to check which support header declares StepCounter and that it counts StepDone. The panel's `boxes` stay as they are, which assumes RecordingHost still reads the settings through the new host. The locale argument goes away. I still need to confirm the engine's default locale parses "0.1" and "0.01" the way NumberLocale{} did.

The assertions stay the same. Training runs exactly three epochs with no errors. Every output activation is finite. The report is larger than twice inputs times patterns. The summary succeeds with exactly SummaryAdvances steps. That last check guards the rename, since a counter wired to the wrong callback would give a different count.